On a catalog page, a value still being typed into a grid cell is lost. If I type into a cell and press Post, Refresh or close the page without first pressing Enter, the typed text never reaches the repository. Post writes the old value, Refresh reads over it, and closing drops it. Insert and Cancel should also handle an open edit sensibly: keep it on Insert, throw it away on Cancel. Number columns also accept any text, letters included. Typed values should be kept as users expect, and number cells should take only numbers.

Today the repository frame builds its grid as a plain QTableView with a LookupDelegate. The delegate gives lookup columns a combo box and every other column the default editor. The navigator actions act on the data set directly. Post calls dataSet_.post(), Refresh calls dataSet_.open() inside a try, Insert appends a row and moves to it, and Cancel cancels the current row. None of them looks at an editor that is still open on the grid. The text in that editor reaches the model only when the view commits it, on Enter or on leaving the cell, so every one of these actions runs on the model as it was before the typing.

The fix is to commit or discard the open editor at the right moment. QAbstractItemView's commitData and closeEditor are protected, so I add a small subclass of QTableView that exposes two helpers. commitOpenEditor finds the editor with indexWidget(currentIndex()), commits it and closes it. discardOpenEditor closes it with RevertModelCache. The frame creates this subclass in place of the plain view. The member keeps its QTableView type, so the casts stay inside the frame. I could try moving the current index to force a commit, but that also brings in the row-leaving write-back in postIfModified and moves the selection, which the user does not expect from Post. The editor found is the one at the current index, which is where an edit normally starts. An editor opened elsewhere would not be found, which I accept.

Insert and Post commit first. Cancel discards first, then cancels the row, so the typed text is not written into a row that is about to be thrown away. Refresh and page closing share a new public finishEditing. It commits the editor and then, if any row isModified, calls post() once and returns, since post probably writes all pending rows. A refusal is reported the same way as any other. The main window's closePage calls it for catalog pages. One case still needs a look: Refresh calls open() even after a refused post, and I need to check what open does with rows that are still pending at that point.

For number columns, the data set now records each field's type when it opens, and isNumeric and isInteger answer from that. In createEditor, a non-lookup numeric field gets a QLineEdit with a QRegularExpressionValidator. Integers use an optional minus and digits. Other numbers also allow an optional fraction part after a dot. The pattern also accepts an empty field, a lone minus or a trailing dot, so partial input can be typed. I need to check how the data set treats such a value when it is committed.

Cancel on a freshly inserted row removes that row, and the view then moves its current row. That move can trigger a write-back, or a re-read, in the middle of the removal. The data set side handles this: it marks the row stored and suppresses apply while the row is being removed. A post with the connection closed now keeps the changes and reports why.

Tests should cover the following. Type into a cell without Enter, then trigger Post, then Refresh, then close the page, and after each step read the stored value back from the database and check that it is what was typed. Inserting and then cancelling, with and without a value set, should leave the row count unchanged on every catalog page. Keying letters into a number column should not put them into the editor.